Browse mode has two rough edges. First, if the author opens Update on a question that is marked deleted, edits it and confirms with F10, the edits vanish without a word: the stored question comes back and the file is untouched. The author should be told on the bar row that the question is deleted and must be undeleted to keep changes. Second, at the "Enter Question #:" prompt, an empty line jumps to question 1, and there is no way to back out. Leaving the prompt without a usable number should stay on the question already shown.

Today an Update on a deleted question runs the form and lets the author type. On F10 the browse loop then redraws the stored question with its DELETED mark and writes nothing. The file side is right, because a deleted record must not be rewritten behind the author's back. The screen side is the problem. Nothing says why the typing was thrown away, so it looks like a bug or lost work. The question number prompt has a similar gap. An empty Enter goes to question 1, and the line editor, take_number_line_key, only reports completion on Enter, so Esc cannot leave it.

For the deleted question I want to keep the refusal but make it visible. I will not silently undelete, because that would reverse a choice the author made. I also will not block Update on deleted questions, because looking at the form is harmless. Only confirmed changes need the message. F10 with nothing changed, and Esc after typing, both mean there is nothing to keep, so neither shows a message. When the message is due, it goes on row 24 with two leading spaces: "Question N is deleted: undelete it to keep changes". Its colours are the deleted colours, starting at column 2, and the rest of the row is 0x0F. Row 25 is blank, so no help line competes with it. While the message is up, the form still shows what was typed, because the message is about that text. The next key brings back the question as the file holds it, still marked DELETED, with the "  Update" bar restored.

For the number prompt, take_number_line_key should also return true on Esc and clear the line. That way the caller sees one outcome, an empty line, whether the author pressed Enter on nothing, typed only spaces, pressed Esc on an empty or partly typed line, or escaped after a refused number. The caller then stays on the current question rather than going to the first. The right mouse button should end the same way. It probably reaches the prompt as Esc through the input layer, and I still need to check that. The prompt itself keeps its current look: " Enter Question #:" on row 24 in 0x0F, with row 25 blank.

This fits the rest of the work going on. Esc on an empty file-name prompt in the music editor returns to the menu, forms now take a first key as replacing the field, and in the header stage F10 keeps a form run while Esc drops only its own run. Esc consistently means "leave without effect", and I am applying that rule here.

The edge cases are narrow. A blank line of spaces must count as empty, not as a refused number. After a refused number the prompt must still accept Esc. The message must use the question's own number. For the test I use question 7 of 7 with only the last one deleted.

The tests cover the following. The refused-update test checks the exact row 24 text, the colours at columns 2 and 54, the blank row 25, the typed text still on the form, and then the stored question, the DELETED mark, the returning bar, and an unchanged source file. A parameterised test checks that F10 with no changes and Esc after changes stay silent. Another parameterised test starts from question 2 and checks that every way of leaving the prompt keeps question 2 shown with the bar back. The line-editor unit test adds that Esc returns true and empties the line.